When a Skype client signs in and syncs its contacts, thousands of D-Bus notifications arrive in a burst. They pass through the transport, and the process keeps the memory the burst freed, often for the rest of the run. That memory should go back to the system once such a burst has been handled and the bus is quiet again. Ordinary, sparse notification traffic during a normal run must never cause this.

Today TDBusSkypeTransport::Notified checks pending name calls, clears AttachedOwner on "CONNSTATUS LOGGEDOUT", and hands the text to CopyData. It never looks at how many notifications come in. The freed memory stays resident because the allocator keeps what the burst released, so the fix has to trigger malloc_trim(0) at the right moment. Calling it per notification or on a fixed timer would cost the quiet, normal case for nothing. Instead I count notifications and use a single-shot QTimer, restarted lazily, with a QuietPeriodMs interval of 250. When the timer fires, it restarts if anything arrived since the last look. Only a period with no notifications counts as quiet. At that point I give memory back if at least GiveBackAfterNotifications (1000) arrived since the last quiet period, and I reset that count either way.

Two counters keep this cheap: one since the last check, one since the last quiet period. A trickle of notifications therefore never adds up across quiet gaps. I make the give-back a std::function member that defaults to malloc_trim, so a test can count calls. The test should send a burst above the threshold, wait for at least one give-back, then send a few notifications and confirm that a wait of several quiet periods adds no further call.